The main dialog builds the frame-event delivery, the debug frame-event wrapper and the calibration handler itself. It then binds them to the context after the context exists. Those objects belong inside the context, so the window should only hand over its OS ports and ask for frame events to be noted.

Right now the dialog holds three members: frameDelivery_, frameEvents_ (a DebugFrameEvents wrapping debug_ and frameDelivery_) and calibration_. It passes frameEvents_ and calibration_ into Ports and then calls frameDelivery_.Bind and calibration_.Bind once ctx_ is made. That two-step dance exists because Context is built after its ports and the handlers need a Context to point at. Now that Context is becoming the composition root, owning a FrameEventDelivery bound to the InputContext and its own calibration, the dialog's copies are redundant. Keeping them would leave two delivery paths that could drift apart.

I remove the three members. The constructor stops wiring them and sets ContextOptions::noteFrameEvents so the debug noting still happens. OnCalibration should go through ctx_->calibration. The include moves to core/link/frame_events.h because the header now lives there. The frame_event_delivery and calibration includes probably need a look to see whether the dialog still uses them. A test should check that frame events still reach the input handlers and appear on the debug output, and that calibration still opens from the menu.